When files are dropped on the window, the log shows only the job's own lines. Several things that kestrune-cli reports on standard error never reach the window. These are a file's warnings (for example, an animated GIF losing its frames), the reason a copy failed, and, when a file stops the drop, which file it was and how many files were left unprocessed. The user sees only the error box. The window's log should tell all of this in Japanese, each item on its own line under the line for the file it concerns.

Today the batch front on the worker thread, TDropRunner::TFront, does little. It reads each file's settings on the runner's thread, stamps each job log line with MakeLogLine, and queues it to the runner so LogLine is emitted in order. On FileFailed it records the error's display text for the box. It keeps only the file count, so it cannot name a file. It does not override FileBegins, Warn or CopyFailed, so warnings and copy-failure reasons are never shown. A stopped drop leaves the log ending on the last good file's line. The test of an invalid bitmap, for instance, logs only the two "対象外ファイル" lines.

To name files, the front needs the drop's paths, not just their count. I'll pass the vector itself and keep a const reference. That is sound because the vector lives in the worker lambda for as long as RunBatch runs. The count still comes from paths_.size() for SettingsForFile. FileBegins records the index in hand and clears any held warnings.

The ordering matters. Warnings arrive through Warn before the job logs its line for the file, but they should appear under that line. So Warn only stores the text, and AddLog sends the job's line and then flushes the held warnings. Each warning goes out as kLogWarning + name + ") " + JapaneseWarning(text).

For the name I could always use the path's last component through SplitPath. But the job's line may name the file differently, for example a copy line naming its output. To keep the warning consistent with the line right above it, I'll parse the name out of the job's line. I'll try each prefix the job uses (kLogTurned, kLogCopied, kLogCopyFailed, kLogNotHandled) and require the line to be longer than the prefix and to end with ')'. Any other line, such as a test job's "done slow.bmp", falls back to the path's file name. CopyFailed follows the line just logged, so it uses the stored name: kLogCopyReason + name + ") " + output path + ": " + JapaneseReason(reason).

On FileFailed I still set failed_ and the box text as now. I also take the name from the failing index, since no job line may have come for that file. Then I send the "中断 (NAME) ERROR" line, flush any warnings held for it, and send "残り N 個のファイルは処理していません". N is paths_.size() - index - 1, which cannot underflow because index is a valid position. The stop and remaining lines are sent before FileFailed returns. Because queued calls arrive in order, they should reach the log before the box appears, so the box's snapshot of the log includes them.

The new line prefixes belong in the runner's header as constants next to the class, with its description updated. JapaneseWarning and JapaneseReason come from WarningTexts.h, and SplitPath from OutputNaming.h. Existing drop tests need new expectations. The invalid-bitmap test should expect the 中断 line and "残り 2 …". The slow-job test should expect "中断 (bad.bmp) cannot read bad.bmp." and "残り 1 …" both at the box and before the next drop's "done next.bmp". A new test should drop a two-frame GIF and a landscape bitmap whose copy folder does not exist. It should check that the frame-loss warning line sits directly under the GIF's line, and that the copy reason line follows the copy-failed line with the output path and the Japanese reason.